Turning on the automatic E110 adjustment on a company that already has one of its three sub-options chosen currently wipes all three. The user's earlier choice is lost without any warning. Turning it on should keep an existing choice, including two chosen sub-options. It should still propose the default two when none is chosen, and clear all three when turned off.

Today the e110Adjustment test data pins this behaviour: checking the box (box 0) over a stored "010" ends at "000". It is listed alongside the unchecked rows that clear everything. Over "000" or nulls it proposes "101". So the code behind the checkbox treats any state other than "nothing chosen" as grounds to reset. That destroys a deliberate selection just because the automatic adjustment was enabled. I want the on-handler to leave the sub-options alone whenever at least one is already set. It should only fill in the two defaults when all are unset or null.

The turning-off path keeps clearing all three, and the "unchecked" rows stay as they are. The test should show a single prior choice surviving ("010" stays "010") and two choices surviving ("011" stays "011"), with the box enabled in each case. The comment above the data needs rewording to match. The handler in the company form still needs a look to find where the clearing happens on check.